The application icon's picture can only be had as a finished QIcon at the window icon sizes. The icons the desktop shows for the installed program need that same picture drawn at other sizes, so the drawing itself has to be reachable outside the icons code.

At present AppIcon builds its QIcon through IconOf over kWindowIconSizes, using a lambda that calls Draw with Picture::App. Nothing outside the icons code can get at that drawing. Anything that wants the program icon at some other size has to scale one of the fixed pixmaps or duplicate the picture. I plan to name the drawing step itself. A DrawAppIcon(QPainter&) declared in the header paints into the 16x16 unit space that Draw already assumes, with the caller scaling the painter to the target size. AppIcon then passes DrawAppIcon straight to IconOf, so the tray and window icons keep the same picture. I'm exposing a painter function rather than a pixmap-at-size function because callers probably want to render into their own devices, for example image files for the desktop entries.

The header only needs a forward declaration of QPainter. Callers still need to be written, probably in an install or icon-export tool. A test should check that AppIcon's pixmaps match DrawAppIcon output rendered at the same sizes.